The test helper that seeds the threat registry with n sample events no longer matches how the registry accepts batches. The tests depending on it need it to build batches the way the registry now expects, so they compile and still start from a registry with n distinct events.

Today registro_con_eventos fills a std::vector of amenazas::EventoXdp, one aggregate per event. Each event carries nine fields: an id of 1, the address "10.0.0.1", a port of 20 + i cast to std::uint16_t, "tcp", 2, 60, 64, "eth0" and an empty string. It moves that vector into r->aplicar and only calls it when n > 0. The registry's batch input has probably moved to a dedicated batch type with its own append call. That call takes just the id, address, port, 2 and 64, so the protocol, the 60, the interface and the trailing string either have defaults or are no longer part of the batch. I use the registry's own batch builder rather than keeping a vector and converting it here, so the fixture exercises the same path production code uses.

The n > 0 guard and the move into aplicar stay as they are, and the ports remain distinct per event. Other fixtures that build EventoXdp vectors for aplicar probably need the same update, and I still have to check for them. A test should pin down that after the helper runs the registry holds exactly n events with ports 20 through 20 + n − 1, and that n = 0 leaves it empty.